The overview comment that lists the exact finder's steps says steps 6, 7 and 8 all live in exact_follower.cpp. Those steps are now in separate files, so the pointers are stale. Readers following the step list to find code land in the wrong place, and each step needs to point to the file that holds it.

The step list in this header comment names a source file after each step. For steps 6 (sample-exact start), 7 (the ring into the loop) and 8 (admission through JudgeSeam), it still says exact_follower.cpp. The private header for the steps now reads differently: exact_follower.h covers steps 5 to 7, with a file each, and exact_follow_lags.cpp holds step 8. So the comment here is out of date. I am correcting only the file names: exact_start.cpp for step 6, exact_ring.cpp for step 7 and exact_follow_lags.cpp for step 8.

Step 5 keeps exact_follower.cpp. I should still check that this file exists and really holds step 5 after the split. I could point everything at the header, but the list names .cpp files throughout, so I keep that form. The step descriptions stay as they are, so behaviour does not change. A test cannot pin any of this down; the only check is that every named file exists and holds the step it is listed against.